A contact table has no way to record what is done to it and replay it. Undo, journaling and syncing a second copy all need a faithful stream of the operations that changed the table. That stream must cover edits a grid hands over in the middle of another operation, and rows added during a bulk load. Replaying the stream on an empty table must give the same rows, display order, current row and open row as the original. Operations that failed must be left out. Bulk loads also need a way to add a whole row of values in one step, so a load can be recorded as one operation per row.

Today ContactTable only tells observers about changes, and nothing describes them as replayable operations. Public operations also call each other. InsertRow begins with SettleRow, and the Impl's FlushEdit lets the grid observer call EditRow and SetFieldText in the middle of a CommitRow or similar. A naive "log at the end of every public method" would log the nested SettleRow inside InsertRow as well, and replaying it would settle twice. During a load, rows can only be built through AppendRow, SetFieldText and CommitRow, so replay would depend on every one of those steps being logged.

I'll add a TableChangeLog interface with a noexcept Record. A TableChange value carries the operation enum plus its argument: field and text for SetFieldText, row for MoveTo, values for LoadRow. The views are valid only during Record, so a log that keeps changes must copy them. Nesting depth decides what gets logged. Each public operation opens an OperationScope on the Impl's depth counter and logs only when depth is 1, which drops the inner SettleRow of InsertRow. FlushEdit is the exception. What the grid does there are real operations, so FlushEdit saves the depth, sets it to 0 while observers run, and restores it on both the normal and the throwing path. Those nested calls are then logged ahead of the operation that flushed, which matches the order they take effect. Logging happens after the work completes, so a throwing operation is never recorded. A separate recorder observer would not work, because observers don't see the arguments or the nesting.

LoadRow(const RowValues&) is added for use between BeginLoad and EndLoad, with each value cut at NUL and to its width. Outside a load it throws TableError. Apply turns a change back into the call. It throws on a LoadRow with no values and on an unknown operation.

The test should record a session that includes a grid flush during CommitRow, a SetFieldText with an embedded NUL, an empty category, a blank inserted row dropped by the load's settle, a load with LoadRow, back-to-back inserts, and a SetFieldText that throws on an unknown field name. It then replays the log onto an empty table and compares a full dump of rows, slots, current row, state and changed flag.